When the program is installed in a folder its users cannot write to, such as a system location, settings cannot be saved. The settings file lives beside the program, and there it can neither be changed nor created. Each user should get a settings file of their own under their configuration folder. It should start as a copy of the file beside the program, so existing values and sections carry over. Programs whose own folder is writable should keep working as they do now.

Today `LocateSettingsFile`, when no explicit file is given, always takes `SettingsFileForProgram(program)`, the ini beside the running program. Whether this user can write that file, or create it, is never checked. So on an installed copy every save fails. I want a separate function that takes the beside-program path and an optional user config folder, which makes it easy to test with temp directories. The beside file is kept when it exists and is writable, or when it exists but is not a regular file, so that later saving reports that error. It is also kept when it is missing and its folder takes new files. Otherwise I use `userConfigFolder/kvr-tarvos/kvr-tarvos.ini`. An existing user file wins as it is. A new one is seeded by loading the whole beside file with `IniFile::LoadForUpdate` and saving it, so foreign keys and the view's sections survive.

The edge cases: there is no home folder; the user folder cannot be created; or saving the seed fails. In each of these I fall back to the beside path, and the save error surfaces as before. Write checks have to treat a file with no write bits as read-only even for root. This means `UserMayWrite` and `MayCreateFilesIn` are needed in the platform code. Tests should cover writable, read-only, read-only with a user file already present, no home, and missing-in-writable-folder. They also need an unprivileged run against a read-only folder.